When a file is added to a list of resources, the only duplicate check is whether the same path is already there. A file that was moved or renamed, and so has the same content under a new path, gets added a second time. Only genuine file entries should count: a web link that happens to share the target should not. Files with no recorded hash must never match each other just because both hashes are missing. Separately, turning a doc's resources into a links list must leave malformed project data untouched, the way the other project scans already do.

Resource lists are JSON arrays of objects with a `kind`, a `target` and sometimes a `hash`, which is a short hex digest of the content. Where the project needs to know whether a list already has a file, the decision probably rests on the target alone. That is why a file found again under another path looks new. The header already has a family of project scans like `file_usage` and `resource_label`, so the fitting shape is one more small query next to them. It takes the resource list, a target and a hash and returns a bool. I'll call it `holds_file` and document it as "same target, or same non-empty content hash". Putting the rule in one place keeps every caller from making up its own version.

The rule has three parts. First, only entries whose kind is "file" take part, so a "web" entry whose target happens to equal a local path does not count. Second, a target match is enough even when the hashes differ or one is missing. An entry written before hashes were recorded must still be recognised by its path. Third, a hash match counts only when the queried hash is non-empty. Comparing an empty query hash with an entry that has no hash would otherwise report a match for any two unhashed files, and that is the most likely way to get this wrong.

The test should pin each of these down using a single list. The list holds a hashed file at C:/a.pdf, a web entry at C:/web.pdf and an unhashed file at C:/b.pdf. The cases are:
- the same path with no hash, which is held;
- a moved path carrying a's hash, which is held;
- b's path with an unrelated hash, which is held by target;
- an unrelated path with no hash, which is not held;
- the web entry's path, which is not held because of kind;
- an unrelated path with an unrelated hash, which is not held.
Streaming the target into the assertion message makes a failing row easy to find.

For moving doc resources into a links list, the existing odd-shapes test covers the other scans but not `move_doc_resources_into_text`. I want a case where `resources` is an object instead of an array and where a doc entry is a bare string. I expect the whole project to come back identical, checked with `same`, rather than being half-rewritten or throwing. If the current code doesn't hold to that, it needs guarding on `is_array` and object checks before it touches anything.

In the link scanner, `scan_links` always builds a vector. Code that only needs to visit links, such as a rewrite checking which targets a body already contains, shouldn't have to allocate for that. I'll lift the matching step out of the anonymous namespace as `detail::match_link_at`. Then I'll add a header template `for_each_link` that walks the constructs with the same resume-after-end logic, and rewrite `scan_links` on top of it so the two can't drift apart. The new `<set>` and `<unordered_set>` includes are probably for deduplicating targets in those rewrites, but that still needs a look at where they end up used.

The rest is line-width reflow in both the tests and the library: wrapped `EXPECT_EQ`s, wrapped initialisers, split string literals in the name tests and realigned comments in `LinkSpan`. None of it changes behaviour, and the existing expectations stay as they are.